The message-box preview exposes its script binding, key state, fast-forward count, mode, sound hook and skin as public data members. Every caller, including the fuzzer, the unit tests, the benchmark and the script editor tests, pokes those fields directly. That makes it easy to leave the preview inconsistent, for example by setting a bound edit without flagging the text stale. I want that state kept private behind a small, intention-revealing interface, with every current caller moved onto it. The behaviour the fuzzer and tests exercise must not change.

Today the fuzz entry point writes m_RawText, m_BoundEdit and m_TextStale as three separate assignments when it binds a script. In the unbound branch it writes m_BoundEdit and m_RawText but leaves m_TextStale untouched. It zeroes m_KeysHeld, m_KeysPressed and m_KeysPrevious in one chained assignment, drives m_KeysHeld every tick, and reads m_Mode in checkState. Each caller has to know which fields belong together: a new script needs the stale flag set so the copy is refreshed, and a key reset needs all three key words cleared. The header comment already describes these as rules, but nothing enforces them.

I'll move those members into the private section. In their place go setScript(rawText, boundEdit = {}), which always sets the pointer, the bound edit and the stale flag together. I'll add markTextStale for later edits, clearKeys, setKeysHeld and keysHeld, fastForward and setFastForward, mode and setMode, setPlaySound and setSkin. I could add a plain setter per field instead, but that keeps the coupling on the caller's side. A bundled setScript matches how every caller already uses these fields.

In the fuzzer, the unbound branch now also marks the text stale. With no bound edit the copy probably isn't read, but that needs a check in the implementation. The teardown, which used to null m_RawText and m_BoundEdit, becomes setScript(nullptr), and that defaults the bound edit to empty. The lambda passed to setPlaySound is moved into place.

m_Position, m_Event, m_Column and m_Flags stay public for now, since the tests still read them. Other users of m_Skin, m_TextStale and m_PlaySound elsewhere, such as the script editor dialog, probably need moving too; that still needs a look. Existing tests pin the behaviour: the mode stays within its allowed set, key waits end only on Z or X, and the fast-forward count follows the caret.